The screens look untidy. On both options screens, the disk and sector captions ("Disk", "Volume name", "Size" and the rest) are written with tabs before the colon, but the colons land in different places depending on the font, so the column looks ragged. The captions should read as words on the left with their colons lined up, whatever font is in use. The photo scan page's bottom row also lays out poorly: the status text can take vertical space and the open-folder button does not sit apart at the right. The rows of the file-type and signature tables are cramped for the font.

In buildOptionsPage the six captions in disk_sector_info_Box are plain QLabels made with label(). Their text is probably set later by the controller in the form the new comment describes, such as "Disk\t\t\t\t:". A QLabel expands those tabs to fixed stops measured in the label's own font. Words of different widths therefore cross different numbers of stops, and the colons end up in different columns. The tabs assumed one particular font, and the layout breaks with any other.

I could rewrite the caption strings wherever they are set and put the colons straight into the text, or move the box to a QFormLayout. Either way I would have to change every place that sets these texts, and those strings probably have other uses as well. So I am keeping the text as it is and changing how it is drawn. I am adding a small QLabel subclass, CaptionLabel, whose paintEvent takes the part before the first tab as the words and the part after the last tab as the tail, trims both, draws the words aligned left and draws the tail aligned right in the label's rect. Each colon then sits at the label's right edge. Giving every caption the same minimum width of 130 puts those edges in one column, so the colons line up in any font. sizeHint is the width of the words plus 24, with the height taken from QLabel::sizeHint, and minimumSizeHint returns the same value so the layout never squeezes the words into the colon.

There are a few edge cases. If a caption has no tab, section(-1) returns the whole string, and the label would draw the text twice, once at each side. For that reason the tail is drawn only when the text contains a tab. The pen comes from the palette's WindowText colour so the caption still follows the theme. I am not eliding long words. A caption wider than 130 simply widens its label, and that label's colon moves out of line with the others, which I can accept for these short captions.

On the photo scan page, ClearThumbnail_Label gets a fixed vertical size policy so it cannot grow taller and push the row up. A stretch before c.photo.open_folder shares the spare width with the label's stretch, so the zoom label and slider sit away from the button and the button goes to the right edge. BrowserView is changing at the same time: it drops uniform item sizes and makes its grid tall enough for a portrait picture plus two lines of title. The test image generator now stores IMG_0002 as a rotated portrait, so this page shows such a case.

Both tables have rows that are cramped for the font. I am setting the default section size of the vertical header from the view's font metrics: height plus 8 for idCheckTableView, plus 6 for idSigTableView. The check table probably needs the extra room for its checkboxes. Basing the height on the font keeps the rows right when the font size changes.

A test should check that a CaptionLabel's sizeHint width follows the width of the text before the first tab and not the tab-expanded width. It should also grab a rendered caption and confirm the colon falls at the right edge, and that a caption with no tab is drawn only once. Further checks: all six captions report a minimum width of 130, and each table's default section size equals the font height plus its margin. The main window should also still build after the icon theme setup that now runs in main before the dialogs, controller and window are made.